When a run writes log lines quickly and the window's events are pumped after every line, the log list, its scroll bar and the whole window get redrawn once per line. That drawing costs far more than keeping the lines themselves, so fast output slows the run and the UI. Lines that arrive in quick succession should be drawn together at a steady frame rate. The list's contents and scroll position must still update immediately, and the drawing may lag by no more than one short interval.

At present every addLine appends the text and its measured bottom, moves the current line, and asks for a repaint. When the caller processes events between lines, each line produces a full paint of the viewport, the scroll bar and the window. The list's own bookkeeping is cheap, so nearly all the time goes to painting. I want to cap painting at one frame every kFrameMs, which I set to 40 ms. In paintEvent I restart a QElapsedTimer, sincePaint_. In addLine, if the widget is visible and has painted at least once, and the last paint was less than a frame ago, I turn updates off with setUpdatesEnabled(false). I also start a single-shot timer, paintLater_, for the remainder of the frame if it isn't already running. Its timeout turns updates back on, and Qt then repaints once with everything that arrived in between. Turning updates off at the widget covers the scroll bar and viewport together, which throttling only viewport()->update() would not do.

Edge cases: a hidden widget, or one that has never painted, does no holding, so the first line always shows. A line that arrives after a frame has already passed paints right away. State such as current_, selected_ and the scroll value still changes at once, so only the picture is late, and by one interval at most. The header needs the QElapsedTimer and QTimer members and the new private method. A test should add lines rapidly and check that updates are re-enabled within one interval, and that the data and scroll position are correct before the repaint happens.